Full-size renders of effects that use motion blur, emboss or oil paint, and of the ink sketch's erosion, are very slow. The library's cost for these filters grows with the square of their length or faster. A full-size render multiplies every length by the pixel scale, so these looks slow down badly on large photos while the preview stays quick. Wanted: when the engine runs its own pixel code, these effects should produce the library's result at a cost that does not grow with the length. They should still match the library's output within the catalogue's tolerance.

Today the effect table calls the library directly for these operations. Code 53 calls MagickEmbossImage with r and s. Codes 113 and 114 call MagickMotionBlurImage and MagickMotionBlurImageChannel. Code 121 calls MagickOilPaintImage with r. The recipe helper erode builds a 3 x 3 square kernel with AcquireKernelBuiltIn and applies it iterations times. The ink sketch in doSketch3 passes iterations as 3 times the pixel scale, rounded, with a minimum of 1. Every one of these lengths grows with the render size, and the library's algorithms cost roughly the square of the length or more. A full render therefore spends far longer than a preview.

The engine already has a switch for running its own pixel code, usesOwnPixelCode, which the vignette, modulate, sepia and saturation steps use. I will route these four filters through the same switch to new filters in WandPixelFilters. For emboss and motion blur the new filters return an optional<bool>. An empty result means the filter declines the case, for example a channel mask or a parameter it cannot match, and the call falls through to the library. A value is the filter's success or failure. Oil paint returns a plain bool because I expect to cover all its inputs. Outside the own-pixel-code mode, every call still goes to the library, and all but the plain motion blur exactly as before.

Motion blur needs care. The plain form 113 never had a channel argument. I will give both entries one helper and pass DefaultChannels for 113, so the fallback becomes MagickMotionBlurImageChannel with the default channels. That should be equivalent, but it is worth checking. For erosion, erode needs the engine to ask the switch, so its signature gains a const IMEffectModule& parameter. The declaration and the one caller in doSketch3 change with it. I will probably use a running minimum, because its cost per pixel stays flat however many iterations are asked for.

I could instead lower the lengths or cap them at full size. That would change the look between preview and export, which defeats the point of the pixel scale. Writing the filters ourselves, behind the existing switch, keeps the output the same and keeps the library path available for comparison.

Edge cases to cover: a radius or sigma of zero, motion blur angles that are not axis-aligned, a channel selection other than the default, and alpha. Image borders matter for all four filters, because the library's edge handling has to be reproduced. An iteration count of 1 matters for erosion.

Tests come next. The catalogue test's usesOwnPixelCode set needs codes 53, 113, 114 and 121, plus the code that covers the ink sketch's erosion, so that those effects are compared in both modes. The equivalence test, which allows a mean difference of at most 0.5 and a maximum of 3 levels per channel, should check each new filter against the library at the catalogue's parameters and at their extremes. I will move its per-channel difference helper into a shared header so other tests can use it. The look-distinctness test may move slightly. Its comparisons should be checked and probably tightened so that looks that differ only by tone fail, using a tone-and-colour measure beside the plain mean difference.